A movie that loads another movie into a clip or level does not behave as it does in Flash. The loaded movie's first frame runs at the moment it is handed over, inside the same tick, instead of with the next frame step. A loader's onLoadInit never follows the new movie's first frame. Loading into an empty level is not handled cleanly. On top of that, a movie that hits the same script error every frame keeps piling up error messages with no limit. Loaded content should arrive between frames, as it would from a network, and the error list should stay bounded.

Today Player::tick calls loader_->deliver() at its top, before updateDrag and runFrameStep. So whatever a script asked for on the previous frame lands at the start of the next tick. When that is a movie loaded into an existing clip, restartClip gives it a fresh script object and then calls clip.runFrame() right away if the clip is on stage. The new movie's first frame therefore runs outside the normal frame order, and the runFrameStep that follows in the same tick probably advances it again. Nothing in the frame step lets the loader report that a loaded movie has been through its first frame, so onLoadInit has no proper place to fire.

I'll move deliver() to the end of tick, after runFrameStep, and also call it at the end of start(). Requests made while the first frame's scripts run then arrive before the first tick. restartClip will drop its runFrame call and only rebuild the script object. The first frame then comes with the next runFrameStep like any other clip. For a level that had no movie, a new addLevel puts the clip into levels_, marks it on stage, pushes it to the front of executionList_ and constructs its script object if scripts are enabled. Its first frame is likewise left to the next step. Inside runFrameStep I'll call loader_->frameDone() right after runQueue, before finishRemovals, so the loader can fire onLoadInit once the new movies' first frames and queued actions have run. The loader needs its own list of clips waiting for init. It probably also needs swfVersion to answer from the loaded movie's library for a loaded root.

Separately, scriptError will stop appending once scriptErrors_ holds kMaxScriptErrors (1000) messages, a tenth of the trace cap. Tests should check that a loaded movie's first frame runs exactly once, in the frame step after delivery. They should check that onLoadInit fires after that frame and that a fresh level appears on stage. They should also check that repeated errors stop at a thousand.